The header comments in the core's error definitions, like those across the platform and I/O headers, are wordier than they need to be: several spend two or three lines on what one line says. Tighten them so each states its point plainly and briefly, without losing any fact a reader relies on, and without changing any declaration.

Today the error header opens with three lines explaining that each error kind maps onto one host exception in bindings/support. RuntimeError carries two lines about states the caller cannot fix by changing an argument. throw_os_error has a two-line note about reading errno first, and CalledProcessError spends two lines on non-zero and negative statuses. The same trimming is under way in the neighbouring headers (text reading, Win32 helpers, UniqueFd, TempFile, atomic output), so this file should read the same way.

I compress each comment to one or two lines and keep every fact. Each kind still maps onto one host exception via bindings/support. RuntimeError still covers states no other argument would fix, with the uninstalled forced engine as the example. The OSError helper still reads errno before anything can change it. A negative returncode must still read as minus the ending signal. The declarations, the OSError and UnicodeDecodeError members, and the other comments stay as they are. Nothing behaves differently, so there is nothing new to test beyond the build still compiling.